Every register's update method repeats the same step: check that the record still exists, tell the user it was deleted by another application, and return Vanished. The check and the message should live in one place. Then no update can check without telling, or tell differently.

Today ProductRegister::Update opens a transaction and calls RowExists with a "SELECT 1 FROM Product" query. If that finds nothing, it calls ShowRecordGone on the store's messages and returns Outcome::Vanished. MoveRegister, CoverRegister::UpdateDiscard, CompCoverRegister::Update and UpdateItem copy the same negated check and the same message call. The pairing depends on each caller remembering it. RowExists on its own never tells the user anything.

I'm folding the message into the helper. RecordGone steps the statement and returns false if a row is found. Otherwise it calls ShowRecordGone and returns true. Each caller shrinks to a single if that returns Vanished. I prefer this to keeping RowExists beside a wrapper: every existing caller wants the message, and the name now states both effects. I'll update the header comment. I'll also grep for other RowExists callers that might not want a message. A test should pin down that a missing id gives Vanished with the message shown once, and that an existing id updates with no message.